Cutting several recordings in one run has gaps. A piece is checked only against the file being cut. It may still overwrite another recording of the same run, or a link to one, that is waiting to be cut. File and folder names travel as Unicode strings, so names that are not valid UTF-8 get mangled. When another export holds the output folder, nothing tells the caller that the run is waiting, and the wait cannot be given up. The wanted outcome: a recording whose pieces would replace any recording of the run fails before anything is written. Names pass through byte-exact. A caller can follow a wait on a busy folder and stop it.

Today Cut takes the file and folder as QString and opens TMappedRecording with the QString. It fills the export job with Folder and a single RecordingFile, which is the identity of the open handle. So WriteExportFolder only refuses a piece named like the file being cut. With many files and a shared output folder, a piece could land on a sibling recording, or on the target of a symlink among the inputs, before that sibling is read. Errors are QString too, so a path in an EExportFailed or EExportOverwritesRecording message goes through a text conversion the name may not survive.

I'll pass a target object instead of a bare folder. The caller already knows every file of the run, so it can take stat and lstat identities up front, once, and hand them in as Inputs. Cut then copies them into the job's RecordingFiles and also appends the identity of the handle it actually has open. That covers a name replaced between the caller's stat and our open. FileIdentityOf now returns an optional, so the append happens only when the handle yields one. Checking each sibling inside Cut would repeat the stats per file and could race with the other cuts, so the shared list is better. The target also carries the folder-wait callback, which goes into Job.WaitForFolder. That lets the run report "waiting" and give up, ending in the "in use by another export" failure.

Everything becomes bytes. The file path is a QByteArray converted with toStdString for the mapping. The folder goes to the job as std::string. Outcome.Error is a QByteArray, with settings errors and Reason turned into UTF-8, and FilePath taken byte-for-byte with fromStdString. The overwrite message should now say a recording being cut, not "the recording itself", and that nothing was written, since the match may be another input. The std::exception fallback assigns what() directly.

The header, the caller building per-file folders and input identities, and the export tests must follow. Tests should pin that any listed identity, not just the first, blocks writing with an empty folder. They should also pin that the wait callback is asked at once, then at each poll, and that returning false leaves nothing written. Finally, releasing the lock mid-wait should let the export finish.